The export progress bar keeps its own running byte count. That count repeats every increment the save loop already makes to its decoded total, and adds the bytes read by the noise-learning pass. Because there are two counters for the same decoded bytes, every new place that advances one must also remember to advance the other, or the bar drifts from what was actually decoded. I want progress to come straight from the decoded total plus whatever the learning pass read. What the user sees should not change.

Right now `ExportDriver` has `progressBytes_`, which `SaveAs` resets next to `decodedTotal_`. `ProduceExportBlock` bumps both by the same amount on each path: `max(n, 0)` on the unaligned path, `padded.LastRead()` on the aligned loop. The learning callback in `LearnNoiseFirst` bumps only `progressBytes_`. `ReportProgress` multiplies `progressBytes_` by `progressScale_`. So the decoded part of that counter is an exact copy of `decodedTotal_`, kept in step by hand at each call site. The one thing it adds is the learning bytes.

I'll narrow the field to hold only the learning bytes and call it `learntBytes_`. `ReportProgress` will scale `learntBytes_ + decodedTotal_`. I considered keeping one combined counter and dropping the mirrored increments, but `decodedTotal_` still has to exist on its own and count decoded bytes alone. Folding learning into it would change what it means for any other code that reads it, which still needs a look. Keeping the two counts separate and adding them only when reporting avoids that.

The reset in `SaveAs` moves to `learntBytes_` and stays beside `decodedTotal_ = 0`, so a second export starts from zero. The header comment needs rewriting to say the field now counts only the learning pass. The non-negative guard, the clamp to 1000, and the every-4 throttle stay as they are. A test should export with and without a learn range and check that the reported progress values match before and after the refactor. It should also check that progress still reaches the top of the bar when the learning pass's bytes are included in `progressTotal`.